In the program list, some drags mark the library window as modified even though nothing actually changed. This happens when a program is dropped onto a favourite slot that already holds that program, when two favourite slots holding the same program are swapped, and when a bank move changes no program. The window should be marked modified only when a favourite slot or a program really changed. Spurious "modified" marks lead to needless save prompts and hide whether real edits happened.

Today `ShowBankMove` calls `m_layer.MarkModified()` unconditionally, after closing edit windows and selecting the programs in `move.received`. `SelectFavorite` also marks the window on every call. Both `DropProgramOnFavorite` and `SwapFavorites` call it as soon as `SetFavoriteProgram` or `SwapFavoritePrograms` succeeds. A successful setter only means the slot and program were in range and the data model had a global accessor. It does not mean the value differs, so a no-op drop still flags the window.

For the bank move, the move already carries a `changed` list, so I mark only when it is non-empty. Selection and redraw still happen either way. For favourites, the setters return bool and I would rather not widen their contract, so I read the slot's current value before writing. That needs a small getter in the favourite-slot module, `FavoriteProgram`, which returns 0 for an out-of-range slot or while there is no global accessor. For a drop, "changed" means the current value differs from the dropped program number, compared as `int32`. For a swap, it means the two slots held different programs. `SelectFavorite` takes that flag. The target slot is still selected and redrawn, and only the mark depends on the flag. Since the getter exists, the layer's favourite painting should use it too, instead of reading the global group directly.

Tests should cover three cases. Dropping the same program on its own slot selects the slot but does not mark. Swapping two equal slots does not mark. A real change does mark, as before.